The concurrent records test, where one process appends while another deletes from the front, is unreliable. A delete can replace the file while the appender is opening it. If that happens too often in a row, the open gives up with EAGAIN, and the test then counts a normal, documented outcome as a failure. Worse, if the appender stops early, the deleter polls an empty file forever and the whole run hangs. The test should allow the documented give-up, end within bounded time in every case, and say clearly why a child failed. The other process-based tests here should use the same child-process style.

Right now the adder child in AppendsSurviveConcurrentDeletes returns 1 as soon as MFILE_RecAdd returns nonzero, whatever the reason. The deleter loops on MFILE_RecNum and sleeps 200µs whenever the count is zero. That loop has no bound. If the adder exits early, the deleter never reaches kDels deletes. Wait(deleter) then blocks and the test run hangs instead of failing.

The adder's failures come from the bounded retry when opening a locked file. The locked-file tests check that an opener which keeps finding its file replaced gives up with EAGAIN after tw::LockedFile::kMaxRounds. Deletes here probably rewrite the file, so a busy deleter can push the appender's open past that bound. The bound is intended behaviour with its own test, so I won't loosen it in the library. The appender should treat EAGAIN as "try this record again". I'll allow a small fixed number of consecutive tries, 10, before giving up. Any other errno is still a hard failure. Because the give-up happens before anything is written, a retry cannot duplicate a record. The final count check, 5 + kAdds − kDels, and the in-order tail check stay as they are. They should still catch an append that landed in a replaced file. errno has to be read straight after the failing call, which is why the loop condition checks it right there and why I include <cerrno>.

For the deleter I'll use twtest::WaitFor around the record count instead of the open-ended sleep loop. The predicate stores the count and is true once it is nonzero, so a negative error count also ends the wait. That error is then caught by the n < 0 check together with a failing MFILE_RecDel. If the wait runs out, the child returns 2, and the parent's assertion message explains that code: the file stayed empty. That keeps "the appender stalled" separate from "a delete failed".

The forked children move from the Start/Wait pair to twtest::Child, the handle the lock and locked-file tests are switching to. Those tests also need Ended() to poll a child without reaping it, which the old waitid/WNOHANG/WNOWAIT loop did by hand. Holding the child as an object reads better than passing a pid_t around. StampNamesUniqueAcrossProcesses in this file uses the same helpers and switches too, with its messages unchanged. Nothing in this file calls waitpid any more, so <sys/wait.h> can go. The using-declarations for Start and Wait are replaced by one for Child.

What the test should pin down stays the same: after concurrent appends and front deletes, exactly the expected number of records remains, and they are the tail of the appended sequence in order. The difference is that EAGAIN on open is treated as a legitimate transient outcome, and a stalled partner shows up as a distinct, bounded failure rather than a hang.